Calls to trivial natives such as not, zero?, positive? and negative?, and the conditionals if, unless and either, always go through a full call frame. The executor needs a way to answer them directly without changing what each native computes.

Right now the natives file exposes `entry(index)` and `call`, and every native, even a one-line predicate, runs through its entry in a frame. The header now declares a `Quick` type, a `Branching` struct, and the four `*_quick` functions, and the logic and sign code defines them. What remains here is the lookup, so the executor can ask a native index for its shortcut. I add `quick(u32)`, a switch on N_NOT, N_ZERO_Q, N_POSITIVE_Q and N_NEGATIVE_Q that returns null for anything else. I add `branching(u32)` in the same way.

The branching data is for if, unless and either. It has to match what if_star, unless_star and either_star do: one block taken when the condition is true, one block taken when it is false, and two blocks with the first taken on true. I return pointers to static constexpr values so callers get a stable null-or-data answer. A switch is better than adding columns to ENTRIES because only a few indices take part. Tests should check that every other index gets null. They should also check that the quick results match the entries, including money! and non-numeric values, where the quick function returns false.